The to_pdf harness treats only SIGINT and SIGTERM as requests to cancel. A hang-up or a quit signal does not end a run cleanly. When the single PDF goes to standard output and the reader of the pipe stalls, a stop signal that ends the wait is reported as a write failure, not as a cancellation. Every stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should cancel the conversion the same way and leave the output untouched. A commit interrupted by such a signal should end with "cancelled", matching the other harness programs.

In the single-file path, to_pdf converts into a safe output file and then calls file.Commit(). If the commit fails, it prints a write failure and returns "failed". When OUT is standard output, the commit copies into a pipe. A stop signal that arrives while it waits for a slow reader probably makes that copy give up. The code then reports a write error, although the user asked to stop, and the result line says "failed" instead of "cancelled". The header comment also names only SIGINT and SIGTERM. The shared stop-signal handling is being widened to SIGHUP and SIGQUIT, so this program's description has to follow.

The smallest fix is to check StopSignalReceived() right after a failed Commit and, if it is set, return "cancelled" before PrintWriteFailure. An alternative would be to teach the output file to tell a signal interruption from a real error, but the stop flag is already global and set by the handler, so asking it is enough. One edge case remains: a genuine write error that happens to coincide with a signal is reported as cancelled. That is acceptable, because the run was being stopped anyway. convert_image and xps_convert need the same check, and the staging-folder header moves under stream/, so the include changes here too.

Tests should pin down that each of the four signals raises the stop flag on the first delivery and ends the process on the second. They should also check that a closed pipe fails the write with EPIPE and does not kill the process or count as a stop, and that a program's own stop callback runs once.